Several test tables pass options to the child-process runner by naming fields inside brace initialisers, for example giving only the folder, one environment variable, the unprivileged flag or a file-size limit. That form depends on a newer language standard than the rest of the code, and strict warning settings may object to it. The tests should build cleanly under the project's standard and warning flags. They should stay just as readable, and each case should still state the one option it changes. The behaviour checked by every case must not change.

In this test file, each row of `kRunnerCases` calls `Runs` with a project path and a `ChildOptions` value. That value is written as a designated initialiser: `{.environment = {Env("KORVAN_ORGANISATION", organisation)}}`, `{.unprivileged = true}`, `{.folder = w.At("gone")}`, and, in the write-failure test, `{.fileSizeLimit = limit.bytes}`. A small local helper, `Env`, exists only to build the name/value pair for the environment list. The test in another file that runs hostile run descriptions writes `{.folder = scene.folder}` in the same way.

Designated initialisers are a C++20 feature. If the tests are built under an earlier standard, or with pedantic or missing-field-initializer warnings turned on, every one of these sites fails or warns. That is probably why this needs fixing. The cases themselves are fine; only the way the options are spelled is the problem.

Every call site changes exactly one field and leaves the rest at their defaults. So the simplest shape is a set of small factory functions in the shared header next to `ChildOptions`. Each one starts from a default-constructed value, sets one field, and returns it: `InFolder`, `WithEnvironment`, `WithFileSizeLimit` and `Unprivileged`. I could instead declare a named `ChildOptions` variable inside each lambda and assign the field. That would cost three lines per case and bury the table's intent. Putting the helpers in the shared header also lets the other test file drop its designated initialiser the same way. Once `WithEnvironment` takes the name and value itself, the local `Env` helper has no callers, so I remove it instead of leaving dead code.

I have some details to check. `WithEnvironment` takes `std::string` name and value and emplaces the pair into `environment`, so passing a string literal such as "KORVAN_ID" converts implicitly, just as it did through `Env`. `WithFileSizeLimit` takes `rlim_t`, which should match the field it sets. It is worth a look that `limit.bytes` converts to that type without a narrowing warning. The default values of the untouched fields are the same ones the designated initialiser used to leave in place. The trailing `true` argument to `Runs` in the two deleted-folder cases stays as it is. Since every helper returns a value containing only the one field it names, a future case that needs two options together will need its own construction. None of the present cases does.

While I am in the main loop, I also put braces around the single-statement `if (row.never)` body. This is a style change only, in the same spirit as clearing warnings. The condition and the expectation inside stay the same.

No test needs to pin down anything new, because the change is meant to be behaviour-neutral. The existing rows are the check: their statuses (0, 65, 66, 73), the files they expect to keep, and the messages they look for, such as the 32-bit range text. So is the write-failure table with its size limits. All of them should pass exactly as before. The real point of verification is that the whole test suite compiles under the project's standard and warning flags with no designated initialisers left.